Almost every plugin source file sits flat in one plugin directory, with only settings and tests in subfolders. That makes it hard to see which code converts pages, which writes HPGL, which handles records, output, entry or commands. The files should be grouped by area into subfolders. Every include and build reference must be updated so everything still compiles.

This test header pulls in several flat plugin headers: art_lists, geometry, path_emission, pen_writer, plugin_globals and suite_table. The plugin files are being sorted into area subdirectories. art_lists goes under conversion. geometry, path_emission and pen_writer go under hpgl, since they produce plot output. plugin_globals and suite_table go under entry. The includes here only need their paths rewritten. The host headers and plugin/tests/text_test_host.h stay where they are.

I am rewriting the include paths themselves rather than adding the new subfolders to the include search path. Keeping the explicit "plugin/<area>/..." form makes each header's area visible at the point of use. It also avoids two headers ever resolving to the same short name. The same rewrite has to reach every other test, the benchmark and the sources that include these headers. The build lists also need updating, probably including wherever the definition of the global g moves to. A full build of the tests and benchmark is the check that nothing still points at the old locations.